The save-asks-for-a-name test closes the file dialog by calling accept() directly. That skips the dialog's Save button, so the test would still pass if Save were missing, disabled or miswired. The test should finish the dialog the way a user does, by clicking Save, and it should fail if that click cannot happen.

Today the onDialog handler in saveAsksForAName checks that the dialog is a QFileDialog and checks its name filters. It then types the chosen path into fileNameEdit and calls dialog->accept(). That call skips the button box completely, so the test says nothing about whether the Save button is there and enabled. Other tests are moving to DialogCatcher::clickButton, which seems to return an empty string on success and a fault description otherwise. I'll use it here with QDialogButtonBox::Save so this test matches them.

The handler runs inside a lambda, so a failed check there returns only from the lambda, not from the test. I'll capture a QString by reference and give it a non-empty starting value, "no file dialog". After data->save() returns, I compare it with an empty string. That catches both cases: the click failed, or the dialog never opened. The lambda now needs &save in its capture list next to path. The later checks on fileName() and the written bytes stay as they are.